Converting a batch ties everything to the single video engine the main window shares, one job at a time, with only a single row marked as converting. Jobs should instead each run on an engine of their own, every row that is converting should be highlighted and show its own percentage, and the window should not have to sit inside the batch until it ends.

Right now createConversion builds a FormatSetup from the shared videoEdit, videoFileRead, videoFileWrite and dialogs, and hands it, together with the same read and write services, to ConversionDriver. Every job therefore goes through one set of engine objects, which is why only m_state.convertingRow can be shown as busy. I want the driver to get a source of engines, so the services passed into Tfm_main gain a job-engine factory, which main fills from FfmpegJobEngines::factory(). The driver then receives m_services.jobEngines and the format panel itself in place of videoFileRead, videoFileWrite and the prebuilt FormatSetup. Format setup tied to one shared reader and writer can't serve several engines, so Tfm_main stops owning m_formatSetup; its include, forward declaration and member go. Whether FormatSetup survives inside the driver still needs a look.

On the list side, LVCustomDrawItem must highlight any row whose status is Converting, and a row needs its own "Converting N%" text. Because convertWithEngine and the Convert Failed menu item no longer finish the batch before returning, tests have to wait for the driver to reach the end. They should still pin down that a missing source is skipped, that only failed and interrupted rows rerun, and that a job failing again is offered again.